When an application offers its own accessibility socket, the client connects to whatever address it is given. An address can name a program to start or a non-Unix endpoint, and the client should never run or reach something an application merely names. Also, a socket that accepts the connection and then closes it at once leaves that application's calls failing instead of going through the bus. Both cases should quietly fall back to the bus and still get every answer. Deadline-overrun failures in the tests should also print readable numbers.

Today the route test runs every typed call against the fake application in four socket modes: "none", "serve", "refuse" and "unsupported". For each it checks whether the client ended up on the application's own socket, then checks each answer. The client side asks every unknown application for GetApplicationBusAddress and connects to any address that comes back, so the only fallback it exercises is a socket that refuses outright.

That leaves two gaps. First, sd-bus address strings are richer than Unix paths. A "unixexec:" address starts a program, other transports reach out over the network, and a ';' separates a list of alternatives to try. The application controls this string, so the client must accept only a single "unix:" address and treat anything else as if no socket were offered. I prefer an allowlist on the "unix:" prefix with no ';' over rejecting "unixexec:" by name, because rejecting by name would let any transport I did not think of slip through. Second, a socket can accept and then close before the handshake completes. The client has to finish every opened handshake up front, within the call limit, and send a closed one back to the bus. I am moving that route discovery out of Batch::run into its own private step, findRoutes. The client's beginScan should also drop a bus connection that never got ready, so the next scan connects afresh.

For the test, the fake application needs two more modes. "reject" accepts each connection and closes it at once. "exec" answers with a "unixexec:" address that would run touch and create FOLDER/executed. Both rows expect ownSocket false and the same answers as the bus path, with "bus" on the channel call. Every row also asserts that bus_.folder() + "/executed" does not exist. That is a cheap and direct witness that nothing was launched. It is meaningless but harmless for the other rows, and checking it everywhere guards against some other path launching the program. That needs <filesystem>. The instantiation list grows to six rows, and the comment above the route test should name the new cases.

While here, I want to fix how the deadline checks report failure. They compare Clock::now() against deadline + kSlack as time points, which probably prints poorly when it fails. I will replace kSlack with kSlackMs, a plain 2000, and add a helper millisecondsPast that returns how far past the deadline now is in milliseconds, negative while the deadline is still ahead. Each EXPECT_LT then compares two integers, and a failure shows how late it ended. The slack value is unchanged and only its unit moves. All three sites switch over: the hung-call fault test, NothingConnectsUntilACallIsSent, and the address-lookup test.

Edge cases to keep in mind. In "reject" mode the accept happens on the fake's event loop, so the client sees the close during its handshake pump, not as a refused connect. That is exactly the path that must reach the bus and must not mark the application hung. A socket that accepts but stays silent for a whole call limit is different: the client marks that application hung and leaves its route unknown. The new rows do not cover that case. In "exec" mode the fake never binds a socket, so only the client's address filter stands between the test and the touch command.

The tests should pin down that both new modes land on the bus with every answer intact, that usesOwnSocket reports false for them, and that the executed marker never appears.